MovingAver has two init overloads, and the two-argument one only forwards to the three-argument one with an empty callback. They share one contract but carry separate comments, so the API is longer than it needs to be. One entry point documented once is wanted, and existing two-argument calls must still compile.

Today MovingAver offers init(points, n) and init(points, n, betweenPortions). In the source, the two-argument body just calls the three-argument one with {}. So the storage is always prepared a portion at a time, and the only difference is whether a callback runs between portions. Yet the header documents them as if the first did something else. I can merge them into one declaration with betweenPortions defaulted to {} and delete the forwarding body. Existing two-argument call sites keep compiling and do exactly what they did. The three-argument body must already handle an empty std::function, since the old overload passed one. I still need to confirm it checks the callback before calling it.

The comment becomes one paragraph covering n clamped to 1 to 255, RuntimeError 9 on negative points, portioned set-up and the no-points state after an exception. One risk is code that takes the address of the two-argument overload, because it would no longer bind. I should search for that. A test should call init with two arguments and with a callback, and check that they give the same counters and the same return value.